When an entry inside "game.dat" is corrupt, the game treats it as absent and carries on. Options fall back to defaults, help text comes out empty or cut short, and other loaders quietly do without. The player gets no hint that the data set is broken.

An entry that exists but cannot be read or decoded should be reported as damaged, naming that entry. Files the data set must contain, such as help texts, should count as damaged when they are missing. A sound that fails should be reported to the player without ending the game.

Right now openArchiveEntry catches any runtime failure from D7zipInputStream::open and returns null. So loadResource, and everything built on it, cannot tell a damaged entry from one that isn't there. readOptions wraps its whole load in a catch that drops runtime failures. readHelpText returns empty text for a missing file and ends silently on any read error. I will make openArchiveEntry note the entry through noteDamagedEntry and rethrow. That gives every archive reader the same rule in one place, instead of each caller checking for null and guessing why. The header comments for loadResource and loadImage need to say this: null still means not found, while a failed read is noted and passed on.

For resources that must be present, I'll add requireResource. It names the entry as it was asked for, without a leading slash, because no prefix matched. readSearchPath and requireFont both pair noteDamagedEntry with a thrown IO exception, so I'll fold that pair into a noreturn failOnDamagedEntry. I'll also pull the message text out of endOnDamagedData into tellDamagedEntry, so SoundManager can report a bad sound and treat it as having no file without ending the application. A missing options file must still leave the flags off; probably StringManager::load's return value and its missing-resource handling cover that. In help text, EOF is the normal end of the records and must not count as damage. Tests should cover:
- a corrupt options entry ends the game with that entry named;
- a missing help file is named as it was requested;
- a help file that ends in EOF reads cleanly;
- a failing sound is reported but play continues.